The header comments of the thumbnail tool name their error messages by bare numbers: 58932, 60112, 60104 and the rest. A reader cannot tell what a given number means without looking it up in the resource table, and nothing ties the comment to the message if the number changes. The comments should name each message by its resource identifier instead, the same way the file, profile and stroke reader headers are being updated, so the documentation stays readable and consistent.

Today the comments on ReadInputFile, LoadThumbnailModel, ThumbnailSize and ParseArguments give the messages they raise as plain integers. ReadInputFile mentions 58932 for anything that is not a regular file and 60112 for a file over the limit. LoadThumbnailModel mentions 60107 and 60108, ThumbnailSize mentions 60109, and ParseArguments mentions 60104, 60105 and 60106. The stream, colour profile and stroke serializer headers are switching to IDS_ names in the same pass: IDS_FILE_OPEN_FAILED, IDS_STREAM_SEEK_FAILED, IDS_ICM_PROFILE_OPEN_FAILED and so on. Leaving the numbers here would make this the odd header out.

I want to name the messages by the identifiers the code raises, not by a number with a gloss next to it. Grep then connects a comment to its throw sites and its resource string, and a renumbering cannot leave the comment stale. The mapping I plan is 58932 to IDS_FILE_OPEN_FAILED, matching how CFileInputStream documents it. 60112 becomes IDS_THUMBNAIL_FILE_TOO_LARGE. 60107 and 60108 become IDS_THUMBNAIL_NOT_DRAWING and IDS_THUMBNAIL_NO_START. 60109 becomes IDS_THUMBNAIL_PAGE_INVALID. 60104 to 60106 become IDS_THUMBNAIL_BAD_SIZE, IDS_THUMBNAIL_UNKNOWN_OPTION and IDS_THUMBNAIL_ARGUMENTS.

I still need to check each pairing against the resource header, since a wrong name is worse than a number. The ParseArguments order especially matters, because I am inferring it from the meaning of each message. The longer names force some re-wrapping to keep the line width.

This is a comment-only change, so behaviour stays the same and no test is needed. A build confirms nothing else was touched.